The Evernote row on the sharing screen is only a placeholder. It never counts as linked, its login just logs that it is not available, and a share reports an error. Users need a real Evernote sign-in that lasts between runs, and they need shares that actually create notes in their account.

Today `Services::standard()` fills `services.evernote` from `ServiceSharer::sharedEvernoteSharer()`, which is a plain `ServiceSharer("Evernote")`. Its `isAuthorized()` returns false and `loginFromViewController` only logs, so the Evernote destination can never do anything. The fix is a dedicated `EvernoteSharer` that derives from `ServiceSharer`. It is built around a note-service session that does the OAuth sign-in in the browser, keeps the token, and makes the note store calls. I would rather do that than grow the generic base class, because the base should stay the never-linked fallback that DropBox still uses.

In this file I only need the include and the switch of `services.evernote` to `EvernoteSharer::sharedEvernoteSharer()`. The same pointer also goes into `services.destinations`, so the list picks it up unchanged. The old static accessor on `ServiceSharer` goes away, so any other caller of it needs a look. A test should pin down that `services.evernote` is the new sharer, that it still sits in `destinations`, and that it reports itself unauthorized when the session has no link.